Three behaviours of the connection class surprise callers. A stream request's success handler gets the new video connection before that connection is in `videoConnections`, so closing it inside the handler leaves it in the set anyway. Cancelling a stream request always restarts the keep-alive, even when the session is not logged in. Passing `moveCamera` a motion value that is none of the seven moves still goes ahead. The connection should be tracked before the handler runs, keep-alive should restart only for a logged-in session, and an unknown motion should be refused with a video command error, with nothing sent.

In `requestStream`'s reply path, the success handler is called first and `videoConnections_` gets the connection afterwards. A caller who closes the connection from inside the handler removes it from a set it has not joined yet, and then the insert puts it back. The header says plainly that the connection joins once the handler returns. I'll insert before calling the handler and reword the header: the connection has joined just before, also when the handler is empty, so a close inside the handler takes it out again. The existing test that expects `inSetDuringHandler` to be false has to flip to true.

`cancelRequestStream` calls `startLiveMessageTimer()` unconditionally. When the session is not logged in, a live message would probably set off recovery and bring a session back that nobody asked for, so I'll guard it on `state_ == loggedIn` and say "while the session is logged in" in the header. I also want the `startLiveMessageTimer` comment to say the timer does not keep the connection alive and stops when the connection ends. Whether the code really stops it at that point still needs a look before I write it.

For `moveCamera` with a `QVSDKPTZMotion`, an enum class can hold any integer, but only the seven moves have a wire word. If `wireWord` comes back empty, I'll refuse through the failure handler with a new `QVSDKVideoCommandError::unknownPTZMotion` code (value 4) and return before logging or sending. That follows how the preset overload refuses with `missingPresetName`. The steering test should cover values such as 7, 8, -1 and 1000. It should check the domain, the code and a localized description, that the pending requests stay the same and no command is logged, and that with no failure handler the call does nothing and says nothing.